The high-score screen asks the replay recorder whether each row has a replay every time it needs to know, even though that only changes when new scores enter the table. The answers should be worked out once per table change, and any chosen row should be cleared then too.

Today `HighScoreReplays::HasReplay(place)` goes to `Game`'s recorder and calls `TableReplay(place)` on every query. It is probably called for every row whenever the panel is drawn or navigated. `TableReplay` probably resolves a file path, so repeating it is wasteful. The answers only change in `Game::EnterNextScore`, where `addScore` can insert a row and `recorder.EnteredTable` ties a replay to it.

So I am replacing `HasReplay` with `Reset()`. It sets `chosen` back to `kNone` and fills a `playable` array over `HighScore::kEntries` places. I call it from `EnterNextScore` after the loop, so the entry the loop adds is in before the cache is built. The header then needs `playable`, `Reset()` and the `HighScore.h` include, and any remaining `HasReplay` callers need a look.

Clearing `chosen` matters because inserted rows shift places, so an old selection could point at the wrong replay. That raises a risk: `EnterNextScore` may be called again while a name is still being edited, or with nothing left to enter. In that case `Reset` would throw away the player's selection for no reason. I therefore add an early return in that case, before the loop.

A test should check three things. After entering one or two scores, the marks match `TableReplay` for each place. `chosen` is cleared after an entry. A call made while editing, or with nothing queued, leaves both `chosen` and the marks untouched.